The benchmarks measure execution as a whole, but they do not show what passing a Value around costs. We want to see the cost of copying a short text, a long text and a container. We also want to know whether each copy allocates, so that copy-heavy paths can be reasoned about.

The benchmark file already has an allocation counter, `allocations`, and a `page_data()` helper, and BM_Execute exercises the whole pipeline. None of this isolates the cost of copying a Value. I expect short strings of up to 23 bytes to be held in place, and long strings and containers to share storage by reference count. If that holds, no copy should allocate. Timing alone would not show a stray allocation, so I read `allocations` before the loop and report the difference divided by `state.iterations()` as a per-copy counter.

I use one benchmark parameterised by range index over three cases: a short text, a 100-byte string, and the page data container. Three separate functions would repeat the same body. The short literal stays well under the inline limit, and 100 bytes is clearly over it. `DoNotOptimize` keeps the copy from being elided. The existing benchmarks behave as before. The counter should read zero in all three cases.